Loading a large snapshot sheet is slower than it should be. Every cell goes through an out-of-line arena call, and the builder collects a pending entry per record, each holding the record's address and its table home. Only at the end does it file them into the table. For sheets of millions of cells this costs a call, branches and a wide buffer per cell. The common cell is a short text, an integer, a number or empty, with no formula and an ordinary data type. That case should be made cheaply in the caller's loop, and the table should still be written region by region at the end.

Today CellArena keeps its chunks as raw void pointers and bumps a char pointer by sizeof(Cell). Each chunk starts with a 64-byte header holding the arena's address, followed by kPerChunk cells. make() is out of line and handles every kind: texts longer than 15 bytes are copied with keep_text, and formulas and other extras are handled too. SnapshotBuilder::add builds an entry from the returned pointer, and file_pending files the whole list at the end. I want the usual cell made inline, and a record named by a small number instead of a 64-bit pointer plus a home. The filer can then pack its home and tag into one word and recover each record from the arena by its order of making.

So the arena's cursor becomes Cell* and its list holds the first record of each chunk rather than the chunk's base. destroy() recovers each chunk by subtracting kHeader before giving it back, which is correct as long as every chunk's first record sits exactly kHeader bytes in. kHeader and kPerChunk move into the class so the static_assert and for_each_made can use them. A static_assert keeps kPerChunk below 1 << kPlaceBits, so chunk << 13 | place stays unambiguous. The 15-byte inline limit becomes kInlineText and is shared by the inline and slow paths. The fast path checks next_ != end_ first, so a full chunk falls to make_other, which calls next_chunk.

A test should pin down several things. Records straddle chunk boundaries and come back in order through record() and for_each_made. A text of exactly 15 bytes stays inline while 16 goes to keep_text. Formula cells and cells with DataType::Other take the slow path. destroy gives every chunk back. Duplicate coordinates still resolve to the last one added.